The single-instance guard at start-up is hard to trust and says nothing about what it decides. When the runtime folder is missing it quietly falls back to the shared temporary folder, where a lock may not belong to this user at all, and when locking fails for any reason other than a running copy the program simply starts with no word about it. Starting should work as before: a second copy is refused, a left-over lock does not block for ever, and a problem with the lock never stops the program. Each time the guard does not behave normally, it should say why.

Today claimSingleInstance builds its lock path from lockFolder, which takes the runtime location and falls back to QDir::tempPath when that is empty or missing. It sets the stale time to zero, tries once, and on LockFailedError looks for a lock with no readable owner that is more than 2000 ms old, removes it and tries again. It returns true when it gets the lock, and also for any error other than LockFailedError. So a start can pass without a lock and nobody learns why. Falling back to the shared temporary folder also means the lock can sit where other accounts write, so a file there that isn't this user's can keep them out, or can't be taken over.

I want the folder choice and the claim itself to live in their own small unit, instanceLock, so they can be tested against a throw-away folder rather than only through the start-up path. lockFolder will take a pointer for the reason and return an empty string when there is no private folder. In that case the program starts without the check rather than falling back to a shared place. claim(folder) returns an outcome with three parts: a Claim state, an optional note, and the QLockFile when it is held. claimSingleInstance only keeps the lock on Held, refuses on Refused, and otherwise lets the start go on. The old inline code hints at patching the temp fallback in place, but that keeps the logic untestable and still silent.

The notes go to stderr through a one-line helper with an "Orvanta: " prefix. I'm not showing a dialog, because this happens before the main window exists and the start must not be held up. The static unique_ptr stays, so a second call still returns true once the lock is held, and the file is released when the process ends. Includes for QDateTime, QDir, QFileInfo and QStandardPaths go away here and cstdio comes in.

Tests for the new unit should cover these cases: a lock held by a live copy gives Refused, and a lock that names no process and is older than the grace period is taken over. A fresh empty lock is left alone. A folder that can't be written lets the start go on with a note. A missing or unsuitable private folder gives an empty path with a reason. The existing start-up tests probably need a look to make sure they still reach the same decision.